Directory searches return matching names in plain byte order, so a mail area lists "1.MSG", "10.MSG", "2.MSG". Mailers and tossers that walk *.MSG expect the numbers in order: 1, 2, …, 9, 10, 11, 100. Today they see messages out of sequence. Searches should order runs of digits by their numeric value, and everything else should stay as it is. Names that tie as numbers, such as "A09" and "A9", still need one fixed, total order, and very long digit runs must not overflow or go wrong.

Today FindFirst collects the entries and sorts them with a comparator. That comparator orders first by dosName using std::string's operator<, and breaks ties by whether the host name matches exactly, then by host name. So "10.MSG" comes before "2.MSG". The sort is correct byte order. The order itself is the problem, because message bases are numbered without leading zeros and expect numeric order.

I want a separate comparison that is declared in the header, so the tests can check it directly. Inside FindFirst only the dosName step of the sort changes; the tie-breaking on host name stays the same. When both sides are at a digit, I skip leading zeros and measure the length of the significant run. The shorter run is the smaller number. If the lengths match, I compare the digits as strings. I don't parse the digits into an integer, because a run like "99999999999999999999" or "4294967296" would overflow or wrap. Comparing lengths works for any length. Everything that isn't a digit is compared as an unsigned byte, so accented names such as "ÄRGER" sort the same as before. If one name runs out first while the other still has characters, the one that ran out is smaller. If two names are equal except for leading zeros ("A09" against "A9"), I go back to plain byte order over the whole string. That keeps the order strict and total, which std::sort requires. It also means the value decides before any letters that follow it: "A9B" comes before "A10A".

The header comment for FindFirst says "sorted by name". It has to say the order is the new comparison, and the new function needs its own comment. The existing test in DirectoriesPathsAndTimes expects "1.MSG", "10.MSG", "2.MSG", so it must change to 1, 2, 10. Other callers that rely on the old order probably deserve a look.

The tests should check the comparison on ascending rows, in both directions and against itself for irreflexivity. The rows should cover numeric neighbours across a change in digit count, prefixes like "A" against "A1", a value that decides before later letters, ties on leading zeros, runs longer than any integer type, and digits in the extension. A find test over mixed-case files should then show that *.MSG comes back upper-cased and in numeric order.